The real-server tests check that a download and an upload resume where they left off, but nothing checks what pressing Stop in the middle of an upload leaves on a real FTP server. The wanted coverage is as follows. A stopped upload is marked Aborted. The server keeps only a correct prefix of the file, never all of it. The run reconnects. Resuming the entry from the server's size makes the remote file identical to the local one. This matters because vsftpd and pyftpdlib handle ABOR differently, and a resume on top of a wrong prefix would corrupt files without any sign.

The real-server runner suite already covers resume. One test shows the last MiB of a sparse 5 GiB file resuming and an upload resuming in pieces, with exactly one APPE in the log. No test presses Stop while an upload is in flight against vsftpd or pyftpdlib. The fake-server stop tests trigger the press from outside, off the commands the server has seen. I want a real-server test that drives a genuine Stop mid-upload and checks the bytes on disk afterwards.

The hard part is timing. On loopback a timer can fire after a 64 MiB upload has already finished, and then the test proves nothing. So I press Stop from the component's own progress event. I cast the engine to TFtpSide and wrap Component().OnWork so it forwards to the original handler. On the first wkWrite event with a count of at least 1 MiB, it calls Progress->Stop() once, guarded by a flag. After RunQueue() returns I put the original handler back. Then I assert the press happened, so a too-fast run can't pass quietly.

The two servers differ. pyftpdlib drops the data at ABOR, so it may keep nothing. vsftpd acts on ABOR only after the data ends, and the reset is what stops it, so it keeps some bytes. Because of that I require a non-empty part only when the param is Vsftpd. For both servers, the part must be shorter than the whole file and must be exactly the whole file's first part.size() bytes. I record the byte count as a test property for diagnosis, and I expect the run-stopped text in the log. The live queue must hold one entry with status Aborted.

Then comes the resume. After a stopped upload the run reconnects, so I wait until the engine is connected and the current remote dir is back to "/pub/". The 20-second bound there is generous. I reset the entry's status and refresh the remote listing so the server's size is known. I answer the exists prompt with eaResume and run the queue again. Afterwards the queue must be empty and the server file must equal the original byte for byte. The failure message names the offset the resume started from.

The test needs the TransferRunner and FtpSide headers. The file is 64 MiB of random bytes with a fixed seed. That is large enough that 1 MiB is well before the end, and seeded, so a failure can be reproduced. The key claims are a prefix and not the whole file, an exact byte match after resume, the Aborted status, and the stop log line.